The narrow-window diff panel snapshot test only writes a PNG and checks nothing in it, so a badge that shifts, loses its fail colour, or runs into the close button would still pass. The test should check what the picture shows: the DIFFERS badge in its corner, clear of the close button.

Right now the narrow case in SnapshotsOfRealTests sets the panel to 520 wide, shows the two file names with differs, and only asserts that writePng succeeds. The comment already claims the badge keeps clear of the close button, but nothing verifies it. The same pattern shows up in other snapshot tests that are getting pixel assertions, so I'll follow the approach used there: keep the snapshot in a local, write it, then count pixels near a token colour in chosen rectangles.

I use the existing countNear helper with tokens::fail and a tight tolerance of 2. For the badge rectangle I take a box of 62 by 20 at y 8, with its left edge at 520 − 12 − 90. I expect more than badgeArea / 2 fail pixels there, reusing the badgeArea threshold from the wide case. To its right I check a 24 by 20 strip starting two pixels past the badge's right edge, where the close button sits. That strip must hold zero fail pixels. This pins down both the badge's presence and the gap to the close button, without depending on exact pixel art.